When the form first opens, before any read has laid out the grid, the window's width has nothing to do with the tab control. The tabs can look cramped or lopsided. The window should open wide enough that the tab control has equal margins on the left and right.

In the constructor, Form1 creates SSTab1 with three unit tabs and positions it in twips at kGridTabLeft and kGridTabTop. Its width is the literal 3120 and its height is kGridTabHeight. The constructor never sets the window's own width, so until a read lays out the grid the window keeps whatever default width it has, and that default does not relate to the tab control. I want the initial width to match the design. The tab control starts kGridTabLeft twips from the left edge, so the same margin on the right gives a width of the tab width plus twice kGridTabLeft.

I'll turn 3120 into a named constexpr so the tab geometry and the window width come from the same number and can't drift apart. I'll set the width in twips through ui::setWindowWidthTw, which probably needs a look to confirm it exists and converts twips the same way setGeometryTw does. A later read that lays out the grid will presumably resize the window anyway, so this only sets the starting state. A test should check that right after construction the window width equals 3120 plus twice kGridTabLeft, converted from twips to pixels.